An image address that once answered 404 or 410 is currently remembered as refused for good, so the picture never shows again during the session, even after someone puts it back at that address. Missing pictures should be asked for again on the next pull or visit. Only pictures refused by their size should stay remembered.

Today `refusesForGood` takes the error and the HTTP status. It returns true for `DataLengthExceedsMaximum` and also for status 404 or 410. The transfer path passes that flag along, and the address goes into `m_refused`, after which every later load completes at once with the stored error. Treating a missing picture the same way as an oversized one is wrong. An oversized reply comes back as the same bytes on every visit and can cost up to the whole reply cap each time, so remembering it pays off. A 404 costs only a few bytes, and the picture may be put back. So I narrow `refusesForGood` to the size error alone and drop the status parameter along with its caller's argument. I also rewrite the comments on `load` and `m_refused` so they no longer mention missing addresses.

In the test's data table, the "missing" row flips to expect a second request. The other rows keep what they expect: the oversized reply and the decoded-too-large picture are remembered, while "not a picture" is asked for again. I rename the test and its data function and reword the comment above them so they describe size refusals only.